The registration tests for the library overlap and cost more than they are worth. One test checks what registering writes. A second registers again, adds an unrelated entry and checks what unregistering removes. A third launches a separate client program just to show that creation by ProgID works from another process. Every browser test already creates the component by its ProgID. I want the register and unregister checks folded into one test that still proves unregistering leaves foreign entries alone, and the redundant out-of-process test dropped, so the suite stays lean and quicker to run.

Today RegistrationTest has three tests that each register against the temporary registry file. RegisterRecordsClassProgIdTypeLibraryAndPath checks the stored class, ProgID, type library version, LCID and the InprocServer path. UnregisterRemovesExactlyWhatRegisterWrote seeds the file with an unrelated "[ProgID Otro.Componente]" section, registers twice, unregisters, and then checks three things. The Mundor ProgID and both GUID fragments are gone, the foreign section survives, and rt::CreateObject for "Mundor.MundorFx" now fails with kCannotCreateObject. AnotherProcessCreatesTheClassByProgIdAlone runs a separate client through RunProgram and compares its output line.

The first two tests repeat the same setup and the same Register call, and the second is really the continuation of the first. I'll merge them into one test whose name says both halves: RegisterRecordsClassProgIdTypeLibraryAndPathUnregisterOnlyThat. The foreign section has to be written before the first Register. That way the positive checks run against a store that already holds someone else's entry, and the test also proves that registering doesn't clobber it. A one-line std::ofstream temporary is enough; the scoped block isn't needed. The second Register stays, because "twice still leaves one copy" is still worth pinning. After Unregister I reread the file into a new variable, left, since store is already taken by the earlier read.

The out-of-process test is the one I'm dropping outright. Creation by ProgID is already exercised by every browser test, and launching a child process is the slowest and most fragile part of this file. With it gone, the run_program.h include has no users here and goes too. I'll change the header comment so it no longer lists out-of-process creation and notes where ProgID creation is covered instead. Whether the client binary and its build wiring can also go needs a look elsewhere in the project.

The merged test must keep every assertion the two old ones had. That means the SONAME-based library path, the Version and LCID lines, and the exact InprocServer line ending in a newline. Then, after the double register and unregister, it needs the absence of "Mundor.MundorFx", "C8185A22" and "E00B7085", the presence of the foreign ProgID section, and the kCannotCreateObject error from CreateObject. If a register leaves a duplicate block, the single unregister would probably leave a stray copy. The absence checks on left should then catch it.

This is part of a wider trimming of overlapping tests, such as folding the browser close-box and repeated-call cases together. So the rule here is the same: fewer tests, nothing covered less. The LoadedLibrary tests below remain as they are.